The device simulator only plays one idealised unit. Real units in the field differ: some prompt for a password on connect or again after a failed login, some end reply lines in CR or nothing instead of CR LF, some acknowledge start and data commands with the command's key, and some take time to erase flash before acknowledging start. The simulator should be able to play each of these, so the updater can be tested against all of them.

Right now the session holds the unit's config and faults, and every reply line hard-codes its CR LF: "Login Successful\r\n", "Password Failed\r\n", the GET answers, and presumably "OK SET" and NG as well. replyOkSet takes only a delay and a written callback, so start and data can only ever get a bare "OK SET". After a failed password the session stays put without a new prompt, and it only prompts once the client's wake-up arrives. I'll keep a reference to the config's behaviour in the session. Replies that are lines go through a replyLine helper that appends lineEnd(), so the line-end choice lives in one place and is not spread across every call site.

replyOkSet gains an optional words argument, used only with ackWords. Start passes its key and startDelayMs, data passes the BIN key, and end keeps a bare "OK SET". The prompt itself never takes a line end. With None, each reply must still go out as its own segment. promptOnConnect means the prompt goes out in the constructor and the state starts at AwaitPassword, so the wake-up CR LF is taken as an empty password that fails and prompts again. The disconnected branch must return early so that no prompt goes to a dead socket. A table-driven test should check the exact bytes for each setting.